Exported spreadsheets currently get the default worksheet name, so a user who opens the xlsx file sees a generic tab label instead of something describing the contents. The generated-results export and the shortlist export should each carry a meaningful Chinese sheet name ("本次生成的公司名" and "自选列表" respectively). If the spreadsheet format rejects a name, the export must still succeed with the default name instead of failing. CSV output is unaffected, since it has no sheets.

Right now writeXlsx always calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its default name. Table has no notion of a sheet name at all: resultsTable builds it as header plus empty rows, and shortlistTable fills header and rows only. To label the tabs, the table itself should carry the name, since the caller that builds the rows knows what they are; the writer just consumes it. So Table needs a sheetName field (probably a std::string in the same GBK encoding as the headers), and the two builders set it with the "_gbk" literals already used for the headers.

The names are stored in GBK like everything else in the table, but the xlsx library expects UTF-8, so I pass toUtf8(table.sheetName).c_str(), as the cell writing presumably already does. An empty name or one the library rejects (too long, forbidden characters) makes workbook_add_worksheet return null; instead of aborting the export I retry with nullptr to get the default name. That keeps the export working for any caller that leaves sheetName empty, such as a default-constructed Table elsewhere. I still need to check whether a failed add leaves any error state in the workbook that would make workbook_close fail.

Adding a third member to Table means aggregate initializers elsewhere still compile, with the name defaulting to empty. While here I also tidy the lowercase loop in sheetFormatOf onto one line, with no behaviour change. Tests should check that each export produces the expected sheet name and that an invalid name still yields a valid file with a default-named sheet.